Decoding a long compressed sound file with libsndfile cannot be interrupted. If the program is closed while sounds are still loading, it has to wait until every decode in flight has finished. A single-threaded load also keeps the window from being serviced for the whole decode. A long load should be stoppable part-way through, and the program should stay responsive while one is running.

Today LoadSoundFile reads the file's bytes and calls LoadSoundFromMemory. That function tries the wave reader first and then DecodeCompressedSound, which reads frames in chunks in a loop until it reaches the kMaxSoundSeconds cap. Nothing in that loop lets a caller step in. The decode can run for a long time, and a worker thread running it cannot be told to give up. The chunk loop is the natural place to intervene. I will give all three entry points a callback parameter, defaulting to empty so existing callers keep working, and call it once per chunk before the read. To stop, the callback throws. That fits the existing error path: DecodeSound already catches gui::Exception, clears the wave and stores the error, so a stop exception derived from it unwinds cleanly through SoundFileReader's cleanup. I prefer this to a bool return from the callback because a throw needs no new plumbing through every level.

In the engine's SoundLoader, the destructor sets a stopping flag that the pool workers' callback checks. For the synchronous path, the progress hook is passed as the callback, and Next also polls it while waiting on a future. The wave reader's own path gets no checkpoint, which is probably fine for now. Tests should pin down that a throwing callback aborts the decode and leaves the wave empty with the error recorded. To make the middle of a long decode reachable from an end-to-end test, I will add an environment-driven per-chunk delay, clamped to between 0 and 10000 ms.